When the program is installed as a Windows service, the files the service writes into the all-users data folder end up read-only for the user who installed it, so that user's own window can no longer update them. Both sides need write access to that data folder. No one else should gain any rights to it.

Today InstallService grants the installing user rights on the service through services_.GrantAccess and then stops. On Windows the service runs as the local system account, so files it creates in the all-users data folder take that folder's default ACL, and the user's window then finds them read-only. I want a SystemInfo operation that grants one named trustee read, write, execute and delete on the folder. The grant has to inherit to sub-containers and objects, so that files created there later are covered too. It merges into the existing DACL rather than replacing it, so nobody else gains anything. The POSIX side runs the service as the user's own unit, so it just returns true.

InstallService calls it with the same CurrentUserName it already uses. It skips the call when dataFolder is empty and logs the system error text on failure, the same way as the service grant. The Windows version must pass the GetNamedSecurityInfo or SetEntriesInAcl error through SetLastError so that the log text is the right one. It also has to free the descriptor and the new ACL on every path. A test should check that an empty data folder makes no call, and that a failed grant logs the error but still reports the service as installed.